The stack scanner that fills the kernel's call history still calls the GCC unwinder directly. That ties runtime code to a Linux toolchain header, while every other platform-specific service the runtime uses comes through the kernel platform layer, which follows the Windows API. The scanner should get its frames from that layer's stack walk. The call history must come out exactly as it does now: the same starting frame, for ordinary calls and for hardware-fault locations, the same stop at the given bottom of the stack, and the same return addresses recorded.

Today K2C_STACK_SCAN_PROC makes two passes with _Unwind_Backtrace. The first, findLocation, checks whether the word at the first slot (walk.location) is the instruction pointer of some frame. If so, it sets locationIsFrame. The second, visit, skips frames until the walk reaches that frame. When the location is not a frame, as with a hardware fault, it skips instead until a frame's return slot lies above walk.slot. For a trap it records the location first. It then records each return address until the return slot passes walk.limit. The return slot comes from _Unwind_GetCFA minus 8. Both callbacks end the walk when _Unwind_GetIP gives 0.

The aim is to take the frames from the platform layer, not from unwind.h. I will include platform/kernel/DebugHelp.h and call win32::WalkStack with a callback that receives rip, rsp and the user data. It returns win32::TRUE to go on and win32::FALSE to stop. I could keep libunwind and wrap it locally. But that would keep a toolchain dependency in runtime code, which the layer exists to hide. Rewriting the callbacks keeps the Walk struct and the two-pass logic as they are. Only the frame source and the stop/continue values change. _URC_NO_REASON becomes TRUE, and _URC_END_OF_STACK becomes FALSE.

The part that needs care is the return slot. I am now computing it as rsp minus 8. That only holds if the stack pointer WalkStack reports with a frame's rip is the value that frame's callee's CFA had: the stack pointer just after the return, with the return address in the word directly below it. I need to check this in WalkStack's implementation. If it reports the frame's own stack pointer at the call, every comparison against walk.slot and walk.limit moves, and the start frame for fault locations would be wrong. I will also update the comment on Walk so it talks about the stack pointer the walk reports, not the CFA.

The ip == 0 checks go away. I am assuming WalkStack ends the walk itself when there is no further frame and never hands over a zero rip. That is probably true, but I should confirm it, because a zero rip would be recorded as a return address. findLocation still stops at the first match and keeps going otherwise. The limit check keeps its strict comparison against bottom plus 8. When bottom is null, the limit stays 0 and there is no cut-off.

A test should pin down several things. A scan started from a slot that holds a real return address should begin at that frame and record the expected callers in order. A trap scan whose location is not a frame should record the location first, then start at the first frame above the slot. A non-null bottom should cut the history off at the right frame. For all of these, the recorded count should match what the libunwind-based walk produced.